When a test scene is finished without a texture uploader, the do-nothing uploader it uses exists only for the duration of that call. The scene is also meant to tie the level to a renderer prepared for it. If that renderer, or anything else set up during finishing, keeps hold of the uploader, it is left pointing at a dead object once the call returns. Scenes finished without uploads should stay valid for as long as the scene itself lives, so later rendering in tests and benchmarks is sound.

Right now the parameterless `Finish()` creates a `NullTextureUploader` on its own stack and passes it to `Finish(TextureUploader&, int)`. That overload uploads the textures, prepares the renderer and sorts the triangles. Nothing in this header says whether the uploader reference is kept. But the scene is now described as tied to a renderer prepared for it, and a prepared renderer probably holds on to its uploader for later work. If it does, every scene finished the no-argument way carries a dangling reference. A use-after-scope like that tends to pass quietly until a sanitizer or an unlucky stack layout exposes it.

The smallest fix is to make `TestScene` own a `NullTextureUploader` as a private member and have `Finish()` forward to it. The uploader then lives exactly as long as the scene. I prefer this to allocating one on the heap or using a static shared by all scenes: per-scene ownership keeps scenes independent and adds no global state. One edge case is that copying or moving a `TestScene` would copy the member while anything already prepared still refers to the original. That whole area still needs a look, but scenes are probably built in place and not copied. I'll also extend the `Finish` comment to say that without an uploader nothing is uploaded.

While I'm in the header, `Queued` can drop its named temporary and just check `std::ranges::count(QueuedSurfaces(view), surface) > 0`. The include of `<algorithm>` needs checking. A test should finish a scene with `Finish()`, let the call return, and then render or walk it, ideally under a sanitizer, to pin down that nothing reaches a dead uploader.